Every form-level test class (sound wiring, print wiring, drill flow, and probably others) repeats the same setup and teardown boilerplate. Each one creates a fixture, checks that it opens, and deletes it afterwards. One sound test also rebuilds the fixture by hand against a custom ini file. This duplication should go away, and the tests should keep behaving exactly as they do now.

Today each test class derives from QObject and holds its own FormFixture* f. Its init() slot creates a new FormFixture and checks f->Open() with QVERIFY, and its cleanup() slot deletes it and resets it to nullptr. TestSoundWiring also has a test that deletes f, builds FormFixture(ini), and reopens it, so that the form reads a settings file with UserName already set. These blocks are identical across files. I want a shared base class, FormTestCase, that owns f and supplies init/cleanup. It should also offer a reopen(ini) helper that tears down the current fixture and opens a fresh one on the given ini, checking Open() as before. The test classes then inherit from it, drop their own fixture member and slots, and include the new header in place of FormFixture.h.

Since QtTest finds init/cleanup as private slots, the base must declare them as slots so that derived classes pick them up. Otherwise the fixture would silently never be created. TestSoundWiring keeps its initTestCase, which writes the wav file, and that is fine because it is a different slot. Inside reopen, the QVERIFY failure has to abort the calling test in a sensible way. Since it returns from a helper, I should probably check QTest::currentTestFailed() or accept that the following f access is guarded. The existing tests are the check: they must still pass unchanged.